The model's searches and checks can only be limited by frames or wall-clock time. A run may therefore stop at different points on different machines. We need a count of the model's own work that callers can cap, so a run cut short stops at the same place everywhere.

Today neither Step nor MeetPlatforms records anything about its cost. A caller that wants to stop early can only count frames or watch the clock. Frames ignore how many things each step has to test. The clock depends on the machine. So I want a program-wide counter that both functions raise by an amount fixed by their inputs. Step adds one plus the number of things in the state. MeetPlatforms, probably called for each sheller checked against the platforms, adds the size of the list it scans. The counter is a long long, never reset. Callers record its value at their start and compare the difference against their own budget, so nested or repeated runs do not interfere.

MeetPlatforms sits in the anonymous namespace above the point where I define the counter. It can only use the counter through the extern declaration in model.h, so that header has to carry it. FollowWay, Search and PlayHuman then need a budget parameter that defaults to 0, meaning no limit. They also need a flag that tells "out of budget" apart from a real failure. In PlayHuman that means no "stuck: out of time" death when the budget ran out. The test should pin two things. A budget one unit above a whole run's work must give the same result as no budget. Half the work must stop partway and report it.